Code that handles an event in the application has no way to ask which event is being handled right now. Between events the answer should be none. Code should be able to mark an event as current while it is handled, with nesting restoring the outer event afterwards. This matters because responders, text editing and window tests need to look at the event that triggered them.

The NSApplication header today carries the key window, the services menu and the chosen appearance. It tracks nothing about events, so nothing can answer the currentEvent question. I plan to keep a std::optional<NSEvent> on the application, exposed through a const accessor. The optional is empty between events. I could add a plain setter and rely on dispatch code to clear it afterwards, but an early return or an exception would leave a stale event behind. Nested dispatch also needs the outer event back once the inner one finishes. So I will use a non-copyable RAII scope that saves the previous value, installs the new event, and restores the previous value in its destructor.

The header now includes NSEvent.h because it holds NSEvent by value. In the source file, the constructor goes through NSApplication::shared(). The destructor instead checks NSApp() for null, so that tearing down the application cannot dereference nothing. Window dispatch probably has to open a scope around each event, and that needs checking. Tests should cover three things: currentEvent is empty outside a scope, it equals the event inside a scope, and nested scopes restore the outer event.